The year plan's month strip pages one month at a time, so getting through a term or a year takes many clicks. Once you have paged away, nothing brings you back to the current month and today's day. Day shading is also misleading: a Saturday or Sunday of a Monday-to-Friday week is struck through and greyed exactly like a holiday with no bells, though the plan has not cancelled anything. Paging should move a full page of months. There should be a one-click return to today. Weekend-style days should look quiet but clearly different from real no-bells days. Finally, with no plan loaded, the disabled months must not show a resting selection that looks like today.

PlanMonths draws kPlanMonthsShown calendars starting at first_, with Earlier and Later buttons above them. earlierClick and laterClick shift first_ by a single month and repaint. That makes every page overlap the last by all but one month. Since the strip already shows a block of months, paging by kPlanMonthsShown is the natural step. I keep the buttons and their names, so the accessible names and object names that tests look up stay the same.

For getting back, I add a centred Today button between the other two, with stretches on both sides. Like the others it must not be auto-default, because Enter in this widget picks a day and must never page. Clicking it resets first_ to the first of today_'s month and then calls pick(today_). That way the detail for today shows up as well, which is what the tooltip promises: "what decides today". I also want a way for the owner to reset the strip to today when it opens, so that it does not keep a stale page. That reset sets today_ and first_ and clears picked_ without painting, presumably because showPlan paints straight after. The callers still need a look to wire that in.

The shading bug comes from the day model. LookOfDay only reports a bells flag, so "this weekday has no events in the week file" and "the plan says no bells" both become false and are drawn the same way. I do not want to patch this in the painter by guessing weekends from the date. Whether a day rings depends on the week file, not the calendar. So LookOfDay should report a DayRinging state instead, and that change is in the plan code. The painter then greys anything that is not DayRinging::Week and strikes out only DayRinging::NoBells. The legend needs a matching "No events that weekday" entry in its own tint, and that entry is not struck.

The palette fix is small but easy to miss. The loop that makes a resting selection take the colour of the day under it, rather than the standard highlight, only covers the Active and Inactive groups. With no plan the months are disabled, so the Disabled group still shows the standard highlight and reads as "today". I add Disabled to that loop.

Tests should pin these down. The legend lists the week tints, then the no-events entry, then No bells, then Today. The no-events entry is not struck and No bells is. In the month days, 31 October and 14 November become blank and unstruck, while the Friday before stays in its week colour. Days inside a holiday stay struck, including one on a weekend such as 26 December. Paging should move by a whole page. The Today button should return to today's month and select today.